The catalogue builder keeps private copies of two helpers that other parts of the program now need in the same form: closing a database connection only if it is open, and turning a caught exception into readable error text. The copies can drift from the behaviour used elsewhere. The catalogue code should use the same shared closing and error-text behaviour as the rest of the program, so that messages about a failed company reading or a failed catalogue write read the same way as they do elsewhere.

Today this file defines, in its anonymous area, ChiudiSeAperto, which closes a named connection when DatabaseAperto reports it open, and DescrizioneErrore, which returns ErroreDatabase's Descrizione() or else the exception's what() decoded from the local 8-bit encoding. LeggiEsercizio uses both when reading a company's year fails, and ScriviCatalogo uses DescrizioneErrore when building the catalogue fails. The year-creation code elsewhere now calls ChiudiSeAperto too, and the Ostrel import uses TestoEccezione, so these helpers belong in shared code. I will drop the local definitions and include core/kxCartellaDati.h, which I expect provides ChiudiSeAperto and TestoEccezione. That header still needs a look to confirm it declares both. If a second ChiudiSeAperto stayed in this file's anonymous namespace, calls to it would keep using the local copy, so removing the local copy is required and not optional.

Call sites keep the name ChiudiSeAperto. DescrizioneErrore becomes TestoEccezione at both places. I have not checked that TestoEccezione treats ErroreDatabase the same way, or that it still falls back to what(). I need to read it: if its fallback differs, the text inside the parentheses of those messages changes. A test should catch a failing database read and a generic std::exception. It should check that the catalogue's error message carries the database's description in one case and the exception text in the other, and that the esercizio connection is closed after a failure.